When only the figures are wanted, as for a CSV table row, the evaluation still assembles the report's fixed paragraphs, section headings and plain-text findings, then never uses them. Figures-only runs should skip that prose entirely while producing exactly the same figures.

Right now `appendFixed`, `sectionFrame` and `finding` always call `append`, whether or not the document keeps paragraphs. The class can already tell through `writes()` whether paragraphs are kept, but these helpers ignore it. In a figures-only run, every fixed block is still looped over and every heading, explanation and literal sentence is still appended. No figure depends on any sentence, so all of that work is wasted.

I could put one check inside `append`. I would rather return at the top of each helper: a figures-only run then skips the whole loop or block, not each paragraph one at a time. For `finding`, I am adding a `const char*` overload that checks `writes()` before forwarding. Literal arguments pick that overload over the `string_view` one, which stays unguarded. Callers that build a sentence with `format()` still build it, so those call sites probably need their own guard and still need a look. A test should check that figures-only and full evaluations give identical figures, that figures-only leaves the document without paragraphs, and that the full report text is unchanged.